The test that checks the Settings window stays open while its restore runs also covers the program closing the window itself. That is not user input, so the check has to allow for it. Its visibility assertion is conditional and its failure message says nothing useful. The test should cover only what a user can do, namely a click on the greyed Cancel, Escape and the window manager's close button. It should state plainly that none of them closes the window.

Right now TheSettingsWindowStaysOpenUnderItsRestore runs through rows that each carry a give callback and a closes flag. The last row, "the program's own close", calls settings->close() and sets closes to true. The check then compares form3->isVisible() with !row.closes. That row is the only reason the callback type is std::function<void(QWidget*)>, even though the other three lambdas take a const QWidget*. It is also the only reason the assertion has a branch. The closes field's own comment says the program's close is not input and goes through, so it does not belong in an input-during-jobs test. It also weakens the visibility message, which only names the row.

I will drop that row and the closes field, and narrow the callback to std::function<void(const QWidget*)>. The visibility check becomes EXPECT_TRUE(form3->isVisible()), with a message saying the input closed the Settings window. The check that the last Memo3 line reads "The transfer was successful!" stays the same for every row. If the program's own close during a restore still needs coverage, it should probably live in a test about that behaviour, and I still need to look for where that is covered.